The CLI test ReadingCommandsStartWithoutTheViewsLibraries fails on builds where the CLI does not load libstdc++ as a shared library, for example with a statically linked C++ runtime or a different standard library. The check should hold on any dynamically linked build.

The test runs the CLI with LD_TRACE_LOADED_OBJECTS=1 and expects a zero status. Before checking that none of the views libraries (libQt6, libEGL, libOpenGL, libGL, libX11, libpng) appear, it asserts that the output contains "libstdc++". That assertion exists to prove the trace really produced a library list, since an empty or odd output would pass the absence checks without proving anything. The trouble is that libstdc++ is a toolchain detail. If the C++ runtime is linked statically, or the build uses libc++, it never shows up in the list, and the test fails even though the CLI behaves correctly.

I'll anchor the check on "libc.so" instead, which any dynamically linked binary on these targets should load. It is a narrow string: it matches libc.so.6 but not libc++, so swapping the runtime does not change the result. The absence checks and the KOLBRIK_CLI_GL branch stay as they are. A fully static CLI would still fail this assertion, which is probably right, because the trace then says nothing useful about linkage. The test should still catch the case where the loader trace produces no library list at all.